The link's port state is driven by setting its flags one at a time all over the app, so each place must remember which flags belong together, and combinations such as "suspended but still auto-detecting" or "identified while released" can slip in. Each state change should move the link as one coherent step.

Right now the constructor raises portSuspended by hand. releaseDevice closes the serial port, stops mainTimer, and then clears autoDetect, deviceIdentified and awaitingFirstAnswer and raises portSuspended as four separate writes. The same groupings repeat elsewhere with small differences: the model chooser clears deviceIdentified and sets awaitingFirstAnswer from autoDetect, and the connect button clears identification and then autoDetect. Because every caller rebuilds the combination itself, the groupings drift apart. I want LinkState to own a few named transitions: suspend, resume, switch to manual, search automatically, forget the device. Callers then state their intent and can't produce a half-updated state. Here the constructor just suspends, and releaseDevice switches to manual and then forgets the device.

Order matters in releaseDevice. If forgetting the device sets awaitingFirstAnswer from autoDetect, which the model-chooser path suggests, switching to manual first keeps it false, as before. I still need to check that against how forgetDevice is written. The other callers move over too: the settings loader, the connect button, the firmware preparation steps and the page update. The page update saved and restored raw bits through portBits, so it needs a saved port choice to put back instead. Tests should check the flag combinations after each transition, especially that releasing leaves the port suspended, autoDetect off, and the device unidentified with no first answer pending.